The inflate benchmark takes a list of files and prints one combined figure for all of them. That hides which kinds of data our decoder is slow on, and whole folders cannot be passed. It also times the general frame-level inflate path into a growing buffer, not the chunk inflater the program uses for payload chunks. I want each argument to be a corpus, either a folder (every file below it) or a single file, with per-corpus and overall MB/s and ratios. It should time the real chunk decoder, still check every decoder's output, and say how often the fast decoder had to give a chunk to the slower one.

Today the benchmark reads each file named on the command line and cuts it into 2,000,000-byte chunks. It compresses each chunk as raw deflate at zlib level 6 with a local helper. Every chunk is then decoded `kRounds` times by each decoder in turn, and the best time per decoder is kept. One aggregate block is printed at the end. Our side calls `inflateBuffer` into a `DataBuffer` that gets cleared each round, so the timing includes appending into that buffer, and the path is not the one the payload reader uses per chunk.

The figure I care about is the chunk inflater. It writes through an `Output`, so I time it against a plain `Output` that discards the data. That keeps buffer growth and copies out of the number, which fits better with libdeflate writing into a preallocated vector. Correctness still has to be checked, but not inside the timed region. So before the rounds I decode each chunk once into a small checking `Output` subclass. It compares each `rawWrite` against the original at a running offset, flags any overrun, and `complete()` also requires that the length matches exactly. zlib and libdeflate keep being checked with `memcmp` after each round, as they are now.

For corpora I add a loader. If the argument is not a directory it is treated as a single file. Otherwise I walk the tree recursively and take only regular files that are not symlinks, so a link cannot pull a file in twice. I sort the paths so the order and the report are stable from run to run. An empty file still counts toward the file total but yields no chunks, because the chunking loop only runs while the offset is below the size. The read and compress helpers move into a shared bench-input header, and I call them from there instead of keeping copies here.

Reporting is split out so one routine prints both a per-corpus block and, when more than one corpus is given, an "all corpora" block built from the summed best times and plain bytes. Each corpus first prints its file count, chunk count and sizes before and after compression. The chunk inflater and the libdeflate decompressor are created once and reused across corpora. Corpora are likely to be much larger than the old file lists, so I drop `kRounds` from 7 to 5 to keep runs bearable. Best-of-rounds still guards against noise from neighbours on a shared machine.

I also want to see how often the fast decoder gives up and hands a chunk to the resumable one. The inflater exposes `carefulChunks()`, and printing it last tells me whether a corpus is measuring the fast path or mostly the fallback. The decoder names and indices become an enum plus a name table instead of bare 0, 1 and 2.

The key property to confirm on a run is that any mismatch still ends in "OUTPUT MISMATCH" and exit code 1. That covers our decoder, via the untimed check and any failed `inflate` call, as well as zlib and libdeflate. Unreadable or uncompressible inputs should exit with 2, and a folder argument should take in exactly the regular files beneath it.